The key evaluator has its own private routine that checks whether a row is plain ASCII, eight bytes at a time. The Windows-1250 decoder in the shared text helpers does the same word-at-a-time scan for ASCII runs in its own loop. Two copies of one bit trick can drift apart, and neither can be tested on its own. One shared helper should find how much of a text is plain ASCII, and both places should use it. As a small tidy-up, the evaluator's two parallel tables of mark strings should become one. Output must not change.

Right now the evaluator decides how to count a row's slots with its local `isAscii`. That routine reads eight bytes at a time through `memcpy`, tests each word against the high-bit mask, and then checks the tail byte by byte. If the row is pure ASCII, the count comes from `(row.size() + 1) / 3`. Otherwise it comes from `common::keyRowCount`. In the text helpers, `appendCp1250` has its own inline copy of the same scan. There it measures the length of the ASCII run at the front of what is left of the input, so it can copy that run whole.

The Cp1250 loop needs a length, not a yes-or-no answer. So the shared primitive should return how many leading bytes are ASCII, and I'll call it `asciiPrefix`. It stops at the first word containing a high bit, then steps byte by byte until it reaches a high byte or the end. The evaluator's check then becomes `asciiPrefix(row) == row.size()`. The decoder's run end becomes `i + asciiPrefix(bytes.substr(i))`. A boolean `isAscii` in the common code would not serve the decoder, which is why I go with the prefix form. The helper goes into the text-file header, the evaluator includes that header, and the evaluator no longer needs `<cstring>`.

The edge cases are the boundaries. An empty text must give 0, which means an empty row still counts as ASCII, as it does today. A text shorter than eight bytes goes straight to the byte loop. A high byte in the middle of a word breaks out of the word loop, and the byte loop then has to stop at exactly that byte, not at the start of the word. A high byte at the very last position has to be caught by the tail loop.

Separately, the evaluator keeps both `kMarks` as `const char*` and `kMarkViews` as `string_view` with identical contents. I'll keep a single `constexpr string_view` array. Where marks are concatenated onto `std::string`, in the `PageSuffixes` table and in `suffix`'s fallback for hit counts outside 0 to 100, I wrap them in `std::string(...)`. Tests should pin `asciiPrefix` on empty input, on all-ASCII input of lengths 7, 8 and 9, and on a high byte at each offset inside and across a word. They should also confirm that Cp1250 decoding and the evaluator's winning-row and page-suffix output are unchanged for mixed ASCII and non-ASCII rows.